The word "valori" and the type name "Impostazioni" are used for too many different things across the tool and its randomized test harness. The unit-file content, the cells shown to the user, and the set of values a caller asks to write to a unit all go by the same few names. When reading the rejection cases or the job preparation, it is hard to tell whether something holds values read from a unit or values requested by the user. The naming should make "requested values" its own clearly named concept everywhere it is used, including the rejection-case builders, with no change in behaviour.

Today the rejection-case builders in this file, such as frequenza_fuori_griglia, file_altra_banda, file_fuori_range and file_malformato, call valori_casuali::impostazioni to draw a random set of settings. They store it in CasoRifiuto::valori and pass it to valori_casuali::file_unita or valori_casuali::argomenti. That same "valori" name also appears on the job (Incarico), on the profile (where it is really the file content), and on the result cells. The struct holds the values someone asks to program or verify, which may be only some of them, so "impostazioni/valori" hides what the data means.

The header and implementation of valori_casuali already rename the generator to richiesti and the type to ValoriRichiesti. argomenti and file_unita now take a ValoriRichiesti. Job preparation already assigns c.richiesti into p.incarico.richiesti. This file therefore has to follow: every call to valori_casuali::impostazioni becomes valori_casuali::richiesti, and the CasoRifiuto field becomes richiesti. The tutte flag and the band arguments stay exactly as they are, including altra_banda(b) in the two other-band cases, so the drawn values and generated files keep the same meaning. I am not adding compatibility aliases for the old names. Leaving both names in place would defeat the point of the rename. The compiler will flag every stale use, which is a good checklist. CasoRifiuto's declaration has to rename its member too, and I should still look over any other users of that struct.

There are no new edge cases because nothing is computed differently. The frequency override in frequenza_fuori_griglia, the range cases in file_fuori_range and the field removals in file_malformato are untouched. A test should confirm that the randomized harness, given the same seed, produces the same arguments and unit files as before. The rejection cases should still end in refusal.